The main window acts as a go-between for the message composer. The send command and the composer controller cannot read or clear the composer's fields themselves, so the window answers dozens of small questions on their behalf: area code, number, alias, sender, text, counter, recipient name, clearing. Testing sending means building a fake window that mimics all of them. The composer should be a self-contained part of the window that owns its own controls. Sending should work on the message as written at the moment of the press, so each piece can be tested on its own.

Today frmBrowser privately inherits VentanaComposicion and VentanaEnvio. It implements a long list of overrides for them: codArea, numero, alias, modoAlias, remitente, mensaje, proveedor, carEscritos, maxCar, nombreDestinatario, destinatarioSinAgendar, limpiarComposicion, textoMensaje, ponerTextoMensaje, the focus helpers and more. crearControles builds the fraDatos group box by hand, with its sender combo, area and number boxes, alias box, message box, counter, Limpiar and Enviar buttons, and stores them in ControlesBrowser. A unique_ptr ControladorComposicion then drives those controls through the window. ControladorEnvio reads the same fields back through the window when Enviar is pressed. So the composer's state lives in the window's controls, and two controllers reach it only through the window.

That is why the send test needs a FalsaPrincipal with every getter, a fake counter string like " 7", and a limpiezas count. I want the composer to be a widget, PanelComposicion, that builds and owns its controls. It is created in crearControles as a child of picEscritura and stays in ui.fraDatos, so the layout keeps working. The window holds it as a plain pointer, composicion_, and Qt's parent owns it, so it is no longer a unique_ptr. The composicion() accessor returns the panel. The composer fields leave the window's control struct, which I rename ControlesVentana, and the caja helper goes with them.

For sending, I considered having ControladorEnvio talk to the panel directly instead of to the window. That would only move the coupling. Instead the panel captures a MensajeSaliente when the user presses send: recipient area, number and name, sender, text, a numeric count and maximum. The window's new enviarMensaje takes it by value and fills in what only the window knows, the current provider and the recipient frame, once. Then it hands the message to ControladorEnvio, which is now built from the context and a parent widget. When the delivery window ends, envioTerminado updates the status bar, then the composer (clearing it when delivery requires that), then history, in that order. That is how history still sees the message after the composer has been cleared. The VentanaComposicion and VentanaEnvio bases and all their overrides drop out of the window.

Edge cases: the count becomes an integer rather than the padded text the old getter returned, so any comparison against the maximum has to use the numbers. An unbooked recipient still carries the "(No agendado)" name, and "Agendar" stays available. Alias mode has to be captured at the press, not read later. The menu items for gestures, greetings and images were disabled by hand and now need to be handed to the panel along with the two switches after they exist. Their availability in the menu bar still depends on a chosen provider, and I need to check that this hand-over happens after crearMenus. Teardown is worth a look: the controllers are destroyed before the window's children, so they must not touch the panel from their destructors.

The send test should build only the controller and a root widget. It should feed it captured messages, check the number-shape refusals, and use a signal spy to check that the rate window asks for the composer to be cleared. The composer test should build the panel the way the window does. It should keep checking typing, the switch status texts written through its signals, the counter beep and red labels, the key filters, the Enter focus order, the sender box and Limpiar.